An IconTextButton placed in a layout that gives it a stretch factor, so that the layout decides its width, never settles. The button seems to refit its width to its text while it paints, and the layout then applies its own width again. The two keep resizing and repainting the button, which wastes CPU and can make it flicker. When a layout controls the width, the button should accept that width and become idle. Buttons that are not under such a layout should still fit their width to the text.

The existing test IconTextButtonFitsItsWidthToTheText shows that the button sizes itself to margins, icon space and the horizontalAdvance of its text, and that SetIconText with empty strings keeps "ab" as the text. The new test's comment says where the fight comes from: a button that refits from its painting issues a resize, and the layout answers with its own width. That gives one resize plus one repaint on every layout pass. I need to look at the paint path and move the width fitting out of it. Fitting should probably happen only when the text or icon changes, and when the width is the layout's to decide, the button should report a size hint rather than resize itself. I prefer this to a reentrancy guard in paint, because a guard would still let the button resize once per round.

The test I'm adding puts the button alone in a QHBoxLayout with zero margins and stretch 1, sets CJK text with an icon, shows it, and lets it settle. It then counts Paint and Resize events over 20 rounds of invalidate, activate and event processing. The total has to stay below the number of rounds, and the button's width has to equal the host's width, which means the layout wins. The text-fitting test must keep passing unchanged.